Opening a dataset over a large query result is slower than it should be. Loading a hundred thousand rows costs more in memory handling than in reading the rows from SQLite: every record allocates its value list separately from the general heap, and the tens of megabytes a big result occupies are faulted in one page at a time. Opening, refreshing and reopening large results should be noticeably faster. Record values must stay valid for as long as the records exist, including across a refresh that keeps bookmarks.

Today every TRecordBuffer carries a plain std::vector<Variant>. The reading loops in the ADO dataset create one buffer per row with make_unique and fill its values from the statement, so a large result means at least one heap allocation per row for the value array. The pages behind those allocations are touched for the first time as rows arrive. Neither cost has anything to do with the data; it is allocator and page-fault overhead.

I want the values of one load to come from a single pool that is thrown away as a whole. I will switch Values to std::pmr::vector and give TRecordBuffer a constructor that takes a memory resource, defaulting to the default resource so records created any other way behave as before. I could use a pool resource that recycles freed blocks, but a loaded result is written once and dropped all together, so a monotonic_buffer_resource fits. I will start it at a 1 MiB block and let it grow from there. Its upstream maps blocks of at least that size with MAP_POPULATE, so all their pages are present at once, and sends anything smaller to new_delete_resource. Deallocation decides by the same size test, so a block always goes back to where it came from. This relies on POSIX mmap, which I still need to check against every platform we build for.

Lifetime is the hard part. The pool must outlive every record that uses it. FRecordMemory is declared before FRecords, so in the destructor the records go first. OpenCursor and CloseCursor reset the pool only after FRecords.clear(). RecordMemory() creates a pool on demand for InternalOpen. LoadRecords builds the fresh rows in a new pool, moves them over the old ones (which frees the old records), and only then installs the new pool through NewRecordMemory. Because the pool is monotonic, values that grow after an edit leave dead space until the next load. That is probably acceptable.

Tests should cover opening a large result and reading every value, refreshing with KeepIds and checking that bookmarks and values survive, closing and reopening, and editing records after a refresh without touching freed memory. The date parser in the SQLite layer also runs once per cell, so its sscanf-based parsing is being replaced as well.